The well context menu's "Quick blend with" item should be a one-shot action that leaves the blend tool alone. Today nothing pins that down: it could quietly replace the user's blend ends, amount, mode or swatches, and it is not checked to be a single undo step. With the quick-blend midpoint setting at one, it should write the midpoint into the selected well. At two, it should spread a four-color blend across the palette. The regular "Blend with" flow and sending blend results into wells also need coverage. These actions touch user palettes, so regressions are costly.

The test fixture reads the palette through `hexes()`, which joins `storedColorText` of every color in `m_controller->colorArray()`. The existing menu tests use it to compare palettes. I now also want to compare the blend view's swatches in the same text form. So I am turning the loop into a static `texts(const QList<Color>&)` and keeping `hexes()` as a one-line wrapper around it. Existing callers stay unchanged.

The risk is that quick blend is easy to build on top of the shared blend view. You set its ends, amount and mode, read the result, and leave the user's setup overwritten. To catch that, the test first sets up a blend that differs from what quick blend would use on every axis. The start color comes from well 3 through "Send to blend/Start color". The amount slider goes to 80 rather than 50. The segmented control is clicked to `1 - midpoints`, so the mode is the opposite of the one quick blend uses. I snapshot the two end wells, the amount, `blendView->mode()`, `checkedId()` and the swatch texts into a QVariantList. After triggering "Quick blend with/Color 4" on well 0, the snapshot must be identical. That needs QSlider, QButtonGroup and QAbstractButton headers for `value()`, `checkedId()` and `button()->click()`.

For the expected colors I don't want to hardcode hex strings or copy the interpolation math into the test. Either choice would drift from the real blending. Instead I build a standalone QVBlendView as an oracle, give it the quick-blend mode, 50 percent and the old colors of wells 0 and 3, and read `threeColor()` or the four-color sequence. The test is data-driven on the `QuickBlendMidpoints` default. With 0, only well 2, the selected one, should change, and it gets the midpoint. With 1, all four wells get colorOne, fourColorOne, fourColorTwo, colorTwo. A `changedWells` string maps each well index to its position in the expected list, and every untouched well must keep its old text.

Edge cases matter here. The quick blend has to count as exactly one undo command even when it rewrites the whole palette, so I check `undoStack->count()` is 1. Undoing it must restore the original palette text exactly. Since the setting comes from `Defaults::standard()`, the fixture probably needs to reset defaults between tests, and I should confirm it does so the data rows don't leak into each other.

Separately, I am adding a test for the normal path. "Blend with/Color 3" on well 1 should load the blend tool. Colour one should match the blend view, colour two should read 0000ff, and the drawer should not be closed. In one-midpoint mode, `sendBlend` should put `threeColor()` into well 2, the selected well. In two-midpoint mode, `sendToCurrent(0)` should put `fourColorOne()` into well 1. That gives two undo entries.

If the production code currently routes quick blend through the shared blend view or its controls, these tests will fail. The fix then probably belongs in the controller: it should compute the blend with a private view or helper and push a single palette command. I still need to look at how the controller implements this before deciding.